The awards window's markup check lives in its own one-off test. That test repeats by hand the setup of the data-driven test for hand-made awards pages: its own route, its own call to show the window, its own column checks. Only two cells are compared, and only one page ever checks that a title full of markup characters reaches the window system unchanged. I want the markup case to be an ordinary page in the data-driven test, with its whole row checked, and I want every hand-made page to confirm the literal window title. The suite should get smaller without losing coverage.

Today awardsTitleIsNeverMarkup registers a route at /title/tt9000040/awards. The page has an escaped "&lt;b&gt;Gala&lt;/b&gt;" event header, a year link 2001, a bold "Won" outcome and an escaped "&lt;img src=x&gt;" description. The test then calls showAwards with a title of "<img src=x> [*] <b>Title</b>" and imdb 9000040. It compares the native window title against "Movie awards for: " plus that title, and it reads model columns 1 and 3. Meanwhile awardsHandMadePages_data already feeds awardsHandMadePages a route, an expected count and an expected row. The test body calls showAwards with only the imdb number and checks timing, row count and the first row. The two tests have the same shape, so keeping them apart is duplication.

My plan is to move the markup page into the data table as a row built with bodyRoute({}, …), like its neighbours. I expect a count of 1 and a full expected row of "2001", "<b>Gala</b>", "Won" and "<img src=x>". That is stricter than the old test. It now also pins the year and shows that the real <b> markup around "Won" is dropped to plain text, while escaped entities decode into literal angle brackets that stay as text. I still need to confirm that an empty path in bodyRoute resolves to the route for whatever titleNumber the row uses, which is probably how the other rows already work.

The title check moves into the test body. I pass the markup-laden title alongside the imdb number on every run and compare windowHandle()->title() right after the timing check. The "no events" row and the "page cut off" row then also show that the title is shown literally. The brackets and the "[*]" placeholder Qt interprets in window titles must survive in every case, not just on one crafted page. I place the comparison before the count checks so it runs even when a row expects zero rows. The 20-second timing assertion stays where it is.

I considered keeping the separate test and merely adding a title to the data-driven one. That would leave two copies of the markup page and the same title assertion in two places. Folding it in means the standalone function and its slot declaration in the private Q_SLOTS list both go away. In a related menu-actions test, the separate check that text items share one window is being merged into windowItemsKeepTheirControllers in the same spirit, so the two suites stay consistent in style.

What the tests must pin down: an escaped tag in the event name or description appears as literal text in the model, and real inline markup in the outcome is reduced to its text. The title handed to the window system must equal the prefix plus the raw title, character for character, for every hand-made page regardless of how many rows it yields.